The "really cancel?" confirmation dialog that appears when aborting a threshold, discrimination or screening test stays in German even when another UI language is active. The question, the explanation that all results are discarded, and both button captions never reach the translation files. Translators need these strings under each screen's context so the dialog appears in the chosen language on all three test screens.

abbruchBestaetigt takes a kontext string and builds a QMessageBox. The title, the informative text and the two button labels are probably looked up by translating at runtime with that context. That lookup works at runtime, but lupdate only extracts literal tr/translate calls and QT_TRANSLATE_NOOP markers whose context it can see. A context passed in as a variable is invisible to it, so the .ts files never get entries for "Wirklich abbrechen?", "Alle Ergebnisse werden verworfen", "Weiter Testen" or "Test abbrechen". That is why the dialog never gets translated.

I could give each form its own copy of the dialog code, but that duplicates logic just to satisfy the extraction tool. I prefer to keep the shared helper and add a file-local array of QT_TRANSLATE_NOOP markers, one per text for each of FormSchwellentest, FormDiskriminationstest and FormScreeningtest. I mark the array [[maybe_unused]] because nothing reads it. The marked strings must match the runtime literals byte for byte, and the three context names must match what the callers pass. I still need to check both. After changing the code I rerun lupdate and fill in the translations. A sensible check is that the generated .ts files contain all four texts under each of the three contexts.